The blink window does not keep its minimum size. It can be resized smaller than half its default width and height, while the control panel ("Vornaskel") ends up with that minimum instead. The wanted result is that the blink window cannot shrink below half its default size and the control panel gets no such limit. Without this, the blink window can collapse to an unusable size.

In tgui, fl_set_form_minsize is called on b->blinker with min_w and min_h, which are BLINKER_W/2 and BLINKER_H/2. This call comes right after those values are computed, before start_places and before either form is shown. The toolkit does not tie that minimum to the form it is given. It holds the value and applies it to the next window it creates. The control panel is shown first with fl_show_form, so the panel picks up the minimum and the blink window is left free to shrink.

My fix is to move the minsize call to just before the blinker's fl_show_form, after the panel is shown and the blinker is positioned. That way the next window created is the blink window. I keep min_w and min_h where they are because start_places still needs them. I'll add a comment explaining the toolkit behaviour so the ordering isn't "tidied" back. A test should check two things after startup: the blink window refuses sizes below min_w×min_h, and the panel has no such minimum.